The USB update tests build their firmware images with their own inline byte-filling loop. That duplicates pattern generation that other firmware tests probably need too. I want these tests to share one common way of producing a test image of a given size, so the patterns cannot drift apart.

Right now `Image(blocks)` in the USB connection tests allocates `blocks * kFirmwareBlockSize` bytes. It fills them with a pattern computed from the byte index and the block index, modulo 253. The same kind of generator is probably written out in other firmware tests. If each copy keeps its own formula, they can quietly diverge, and tests that compare images or expect a particular content would stop agreeing. I'll include `firmware/package_files.h` and have `Image` just return `TestImage(blocks * kFirmwareBlockSize)`. That keeps the per-block sizing here, where the UsbUpdate fixture needs it, and leaves the byte pattern to the shared helper.

The content will probably change from the old inline formula. Any test here that hard-codes expected bytes, rather than comparing against `Image` output, needs a look. I'm also tidying the D2xx system backend so CancelTransfers and AllowTransfers share one forwarding path, but that is independent. The existing UsbUpdate tests should keep passing unchanged. That is what confirms the refactor.